With "FadeOut" on, stopping or skipping to the next or previous track freezes the whole window for about half a second while the volume is lowered step by step. Nothing redraws, and clicks during the fade are not handled until it ends. The fade should run while the UI stays responsive. A command given during a fade must behave sensibly: Stop stays stopped, and Play, Next or opening a file ends the fade first. If the player goes away mid-fade, the user's master volume must never be left lowered.

Today FadeOutAndStop marks the host busy and builds a stop lambda. It then calls mixer::FadeOut::FadeOutAndStop, which lowers the master volume in 20 steps of 25 ms, stops, and restores the volume. Between steps it sleeps with QThread::msleep on the UI thread. NextCommand and PreviousCommand rely on that blocking: they call FadeOutAndStop, and once it returns they move the selection and play. The test hook SetFadeOutHandler only swaps out the whole fade, so tests never exercise the real stepping.

I am turning FadeOut into an object whose steps run from the event loop through a single-shot timer. Each step takes a Schedule so tests can drive time themselves. Because the stop now comes later, anything that followed the fade must become a continuation. FadeOutAndStop therefore takes a then callback, and the player keeps a list, m_afterFade, of callbacks to run from the event loop once the fade is done. NextCommand and PreviousCommand split into a command part and MoveToNext/MoveToPrevious(play), which run either right away when nothing plays or as the continuation after the fade. I prefer this to a nested local event loop. A nested loop would let re-entrant commands run in the middle of the old code and would still tie the command's flow to the fade's timing.

The edge cases are commands that arrive while a fade runs. StopCommand clears the pending continuations and ends the fade at once, and the fade's own stop counts as that stop. PlayFile, PlayCommand and NextCommand first call EndFadeFirst, so no new playback overlaps a fade that is still lowering the volume. A second FadeOutAndStop must not start another fade. A plain stop drops what was queued after the running fade, while a continuation waits its turn. The player declares an out-of-line destructor, and the member is a unique_ptr to FadeOut. The FadeOut destructor restores the original volume and calls nothing. A mixer failure still ends at once, and done reports false, so fading can be switched off for the rest of the run.

Tests should drive the schedule by hand. They should check that no stop happens before the last step and that the volume is restored after the stop. They should check that Next during a fade advances only once. They should check that Stop during a fade discards the pending move, and that destroying the player mid-fade puts the volume back.